Today the plugin refuses an Rcon.CommandName it considers unusable: the empty name, control characters, whitespace, overlength, and the stats or framework command names. It then substitutes the default and logs an error. Operators want their written name used as is. A surprising name should only draw advice from the config checker, not be silently replaced.

The config reader runs CheckCommandName. When that finds a problem, the reader fills a command_name field in the reading and puts kCommandNameSetting.default_value into Rcon.CommandName. Report then logs an error saying the default is used instead. The checker tool files the same problem as an error. The fuzz harness asserts all of this: it checks that no refused name is kept, that a refused name becomes the default, and that an outdated file carries no command_name. Now the reader keeps any string, so those assertions would fail.

I will drop the two command-name checks from the harness and drop !r.command_name from the outdated-file check. The check that an outdated file gives the defaults, with no error, clamps or swap, stays. Elsewhere, the reading's command_name field and the Report line go away. The checker's rule turns into a warning. The unit tests should confirm that every name, including half a megabyte of line feeds, is read exactly as written and logs no line.